Extraction decodes an archive's folders one after another on a single thread, so archives split into several solid folders leave most cores idle. The goal is to decode several folders side by side on machines with enough cores, while the existing background writers keep putting files in place. The queue's memory budget should still bound what is held. Files whose names are one file on Windows must still be put in place in the right order. A failure on any decoder must stop the whole extraction, and the first reason given must be the one reported.

Right now the writer pool assumes exactly one decoder. It keeps that decoder's state as its own members: `current_` is the file being decoded, `currentPublished_` says whether writers can see it yet, and `BeginFile` draws the file's ticket from `names_` the moment the file starts. `Publish` waits for room using a single `roomWanted_`, which it clears afterwards. `writersWantingMore_` counts writers waiting for more bytes, and that is only meaningful because just one file can ever be incomplete. None of this holds once two threads call `BeginFile`/`Append` concurrently.

I'll move the per-decoder state into a small `Lane` object. Each decoder thread owns one and passes it to `BeginFile`, `Append` and `EndFile`. It holds the job and its published flag, and only the pool can touch its insides. I'd rather not key state by thread id inside the pool, because an explicit lane keeps the hand-over obvious at the call site. `BeginFile` no longer touches `names_`, because that map is now shared across decoders. It records the job's `nameKey` instead. The ticket should probably be issued under the mutex when the file is first published, so turns follow the order in which files actually reach the writers.

With several files incomplete at once, the global "writers wanting more" counter can't say whose writer is waiting. I'll replace it with a `writerWaits` flag on each `Job`, so a decoder signals only when the writer of its own file is blocked. For room, several decoders may wait together. `roomWanted_` becomes the smallest piece any waiting decoder holds, and `decodersWaitingRoom_` counts the waiters. The first waiter sets the value and later ones take the minimum. A writer then signals as soon as the smallest waiter could fit, and no longer signals for the largest. Decoders also need a way to report a failure without blocking. `Abort` joins the writers, which a decoder thread must not do, so I'm adding `Fail`. It takes the lock and calls `FailLocked`, and the first reason stays in `error()`.

Ordering needs care. Writers take files in hand-over order, so if there are at least as many writers as decoders, every incomplete file has a writer and the queue always drains. The count of writers started relative to decoders still needs checking against `DefaultWriters`, which returns only one or two. Turns among files of one name are safe only if those files all come from one decoder. Otherwise a writer could wait for its turn on a file that a blocked decoder hasn't finished. The extractor therefore needs to know the name key. I'll make `NameKey` a public static, so it can fall back to a single decoder when one name appears in two folders.

Outside this header, `SevenZipExtractor` gains a folder schedule, a count of decoders, and a lane per decoder thread. It also needs the dictionary size of each folder, so that decoding side by side stays within memory. `Finish` now requires every decoder to be done, and the comment says so.

Tests should cover several things. Two lanes appending interleaved chunks under a budget smaller than both files together must both complete without deadlock. Files of one name fed through one lane must land in hand-over order. A `Fail` from a decoder must make later `Append` calls return false, and the first reason must be kept. An archive whose names repeat across folders must be decoded by one decoder.